The tests for encoding sniffing are spread over two cases and hard to read. Byte-order marks are checked mostly through the low-level BOM helper, field by field, while the main sniffing entry point is never run on a UTF-8 or UTF-16BE mark. Nor does it show that a truncated or misordered mark falls through to the meta prescan. I want one compact test that drives every mark and every fallback through the public sniffing call and checks the chosen encoding and mark length together. A failure should then show both values at a glance.

Right now there are two tests. `SniffBom.TheThreeMarksAndShortInputs` calls `SniffBom` directly. It checks encoding and length as separate expectations, and it covers short inputs by passing a shorter length than the buffer holds. `SniffEncoding.BomThenCallerThenPrescanThenUtf8` covers the precedence order, but its only BOM case is `\xFF\xFE` before a meta tag. Its lambda also forces every call without a caller to spell out `std::nullopt`. So the UTF-8 and UTF-16BE marks never go through `SniffEncoding`. The claim that a partial mark is "no mark" is only tested at the helper level, not in how it changes the final decision.

My plan is to fold the BOM cases into the `SniffEncoding` test and have the lambda return one string: the encoding's `Name` joined with `bom_length`, as in "UTF-8/3". A single `EXPECT_EQ` then pins both fields, and a failure message shows the whole outcome. I'm keeping two separate assertions per call only where they add clarity, and that isn't the case here. I'm giving `caller` a default of `std::nullopt` so the plain cases read cleanly. I should confirm that `Name` returns exactly "UTF-8", "UTF-16BE", "UTF-16LE", "GBK" and "KOI8-R", since the expected strings depend on it.

The cases follow the precedence. Each of the three marks goes before a `koi8-r` meta tag, and the UTF-8 and UTF-16BE cases also pass a caller encoding of GBK, so the mark has to win over both the caller and the prescan. The meta tag with GBK from the caller must give "GBK/0". A cut mark, `\xEF\xBB` followed by the meta, and the reversed `\xBB\xEF\xBF` must both come out as "KOI8-R/0". These show that a half or misordered mark is ignored and the prescan still runs from the first byte. The 2000-space padding case stays in and must give "UTF-8/0", because the meta tag lies past the bytes the prescan looks at.

One edge doesn't fit the string form well. That is the length bound itself, where the buffer holds fewer bytes than a mark needs. I'll keep a direct `SniffBom` check on a lone `\xFE` with length 1 and expect no value. That way the helper's short-input guard stays pinned without a separate test. The old case of `\xFF\xFE` followed by two zero bytes giving length 2 goes away. The `\xFF\xFE` plus meta case still shows the UTF-16LE mark length.

Nothing outside the test files should need to change. The test data reader for `encodings.json` is being tidied in the same spirit, but that is separate from these assertions.